When a window is hidden and shown again, it should give the focus back to the control that had it. Today, if that control is disabled and then enabled again while the window is hidden, the window comes back with the focus on its first control. If the control can no longer take the focus, the first control in Tab order that can take it should get it. The focus model test should cover hiding and showing a window. It also needs to stop leaving keys stuck down after an Escape closes a box, because a stuck key makes the next box's answer unreliable.

The focus model test drives random steps against a small model. The steps are focus, disable, enable, hide, show, Tab, Shift+Tab, click, and a box that is answered with Return, Escape or Space while the program possibly changes a control behind it. Nothing in it hides the whole window and shows it again. So it never exercises the path where a shown window decides who gets the focus, and that path is where the bug sits. On the widget side, `ShowNative` calls `gtk_widget_show` and then `FocusOnOpen(w)`, which treats every show like a first open and gives the focus to the first control. I will read `nw.lastFocus` before the show, because showing probably moves the focus. Then I will hand that to `FocusOnOpen` so that a window shown again gives the focus back to that control.

For the model I add an `Act::Reshow` step. It applies the same meanwhile changes a box can carry, so I factor those into `ChangeMeanwhile` and let `AnswerBox` share it. After those changes, `last` stays if it can still take the focus. Otherwise the focus goes to the first control in Tab order for which `CanTakeFocus` holds. If `last` is empty, the same search runs. If no control can take the focus, `last` is left as it is. The driver calls `window->Hide()`, pumps the loop, applies `Meanwhile(s)`, calls `window->Show()`, and then brings the user back with `User(ToWindow())`, as a window manager would. `Draw` widens its pick from 14 to 15 values and makes the last one a Reshow with a random meanwhile. The printer emits Reshow with designated initializers, because in `Step` the meanwhile field comes after the box, tabs and answer fields.

The second problem is in how keys are sent. Tab, Shift+Tab and the box answers all chain `windowfocus --sync key ...` in one xdotool call. That addresses the key to the searched window. Once that window loses the focus, xdotool sends the key as a synthetic event. When a key's press closes a box, its release never reaches the X server. The key stays down, repeats into the window behind, and swallows the next press of the same key. The fix is to focus the window in one xdotool call and type in a second, unaddressed one, so the keys go through XTEST. `KeysAfter` builds that pair and `TypeIntoWindow` wraps it in `sh -c '...'`.

Putting the command inside single quotes means `ToWindow` can no longer quote the title with single quotes. It has to switch to double quotes. `User(ToWindow())` still works that way, since the outer shell removes the double quotes just as it removed the single ones. The message box finder and the titled box thread can reuse `KeysAfter` instead of their hand-built strings.

I considered sending an explicit keyup after each answer instead. That would only patch the symptom for the keys I remember to release. Typing through the keyboard itself avoids synthetic events altogether.

The table should pin three sequences down. In the first, control 2 is focused and disabled, then enabled while hidden, and after the reshow it must have the focus again, not control 0. In the second, control 1 is focused and disabled and stays disabled across the reshow, so the first control that can take the focus gets it. In the third, two boxes in a row are each answered with Escape. The second Escape must answer its box, which shows that the first one left no key down.